"清空列表" can currently go through while a download is already under way but has not yet reported any progress. The rows are deleted, yet that transfer later writes its progress and final state into a row that no longer exists, or into a new row that reused the index. Clearing should be refused with the usual "当前有任务在进行" notice for as long as any started transfer is still alive, including before its first report. Once the transfer finishes, clearing should work again.

Today clear_list checks three things before deleting rows: running_transfers() is zero, task_queue().count() is zero, and preparing_workers() is zero. It reads them before taking list_lock. There is a window between a worker's call to start_transfer and the transfer's first progress report. In that window the task has left the queue, the worker is probably no longer counted as preparing, and running_transfers is probably still zero, because it seems to move with the progress reports. The clear passes, but the transfer still owns a row and will write into it.

The transfer layer keeps a registry from a transfer's start to its end, so I want clear_list to also check registered_transfers(). Bumping running_transfers at start is the tempting alternative, but that counter is tied to reports, and the new not-started report is meant to leave it alone. I also take list_lock before reading the counts, so no worker is halfway through starting a transfer. I read them in the order a task moves through them (queued, preparing, registered, running), so a task that advances during the check is still seen. The notice is shown after unlocking.

The test needs to pin that gap down reliably. The fake service holds the GET until a promise is released. After wait_for_requests I assert running_transfers() is still 0, so the case really sits before the first report. Then the clear must leave one row and give exactly one notice with the text "当前有任务在进行". A scoped Releaser sets the promise in its destructor, so a failed assertion cannot leave the server handler blocked. After the release, I wait until idle, check the row reads "完成", and check that clearing now empties the list.